When a request made through the test helper's send method fails the TLS handshake, the returned answer only gives a generic network error code. Tests cannot tell which certificate problem happened, such as an expired, self-signed or hostname-mismatched certificate. The answer should also report the specific SSL errors the reply ran into, so tests can assert on them.

Right now `StandIn::send` builds the request and fires it with `sendCustomRequest`. It spins a `QEventLoop` until the reply finishes, then packs the status code, body, `reply->error()` and raw header pairs into an `Answer`. The `sslErrors` signal is never listened to, so whatever certificate problems Qt reports are dropped. All a test sees is something like `SslHandshakeFailedError`. I'll add a `QList<QSslError::SslError>` field to `Answer`, along with the `QSslError` include in the header.

In `send`, I connect to `QNetworkReply::sslErrors` right after the reply is created and before the loop runs. The handler appends each `error.error()` to a local list, and that list goes into the returned `Answer`. Storing the enum codes instead of whole `QSslError` objects keeps comparisons in tests simple. Capturing the local list by reference is fine because the reply is owned by a `unique_ptr` in the same scope. I don't call `ignoreSslErrors`, so the request still fails as before.

One edge case needs a look: if the reply is already finished before the connection is made, any errors emitted earlier are lost. A test should make a request to a server with a self-signed certificate and check that the answer's list contains the matching code. A second test should check that a plain successful request leaves the list empty.